Listing or unloading "this folder and its sub-folders" catches too much today. A folder such as D:\pics also matches rows under D:\pics2 or D:\pics - old, because any path that merely begins with the same characters counts. Unloading a folder therefore deletes entries from neighbouring folders. An empty folder name would match the whole catalogue. Listing by model folder also reads every row. Only what lies inside the chosen folder should be listed or deleted. This must hold whether or not the folder ends in "\" and whatever its letter case. An empty folder should be refused.

Right now `SelectPicturesUnder` and `SelectModelsUnder` build a `Like` pattern from the folder text followed by "*". So "D:\pics" becomes 'D:\pics*', and the statement table in this test expects rows 1, 2, 3 and 100 for it. That set includes rows whose paths only share the leading characters. The same pattern drives the unloading, so it deletes whatever shares the prefix. An empty folder would become a bare "*", which matches every row, and nothing stops that.

The cause is that the pattern treats the folder as a text prefix instead of a path. The fix is to make sure the pattern always has a "\" before the "*". I add one when the folder lacks it and leave a folder alone that already ends in it, so "d:\PICS\" does not get a doubled separator and "D:\" stays "D:\*". Comparison keeps going through the catalogue's case-insensitive collation, so "d:\PICS\" still lists D:\pics\a.jpg. I could have left the functions as they are and trimmed or checked the folder at each call site. That would spread the rule around and leave the empty case to chance. Instead both builders return an optional that is empty for an empty folder, and a shared pattern helper (`FolderPattern`) does the same. Each caller then has to decide what to do with "no folder". I still need to go through the callers, the unloading in particular, to handle the empty result rather than dereference it blindly.

For speed, the picture-path listing already rides the `mytable_picture` index. The model-folder listing has no index, so it scans the table. I add a `mytable_model` index on 模型所在文件夹 when the catalogue is created. The creation test that lists index names must then expect three names.

I want the query plans pinned for every statement shape the program builds, with values bound as the control binds them. Whether SQLite turns LIKE into an index range depends on the collation and on the bound pattern's literal prefix. So the test translates each statement through `TranslateSelect` and asks a raw connection for the plan. Look-ups by picture path and by ID, and both folder listings including the root "D:\", must name their index. Everything else must show a scan, with a reason: unindexed search fields, flags that hold only 0 or 1, patterns that begin with "*", whole listings, and the small tables mylikepath and IP. The raw SQLite helper in the engine tests is needed here too, so it moves into a shared test header, with a way to read a plan.

The statement table's expectations change with the trailing separator. "D:\pics" and "d:\PICS\" now render patterns that differ only in letter case and both give rows 1 and 3. The "it's" folder gains its "\" and expects no rows. The models folder keeps rows 1 and 2. Each call site in the table dereferences the optional.

Finally, a self-contained test should fill a fresh catalogue with D:\pics, D:\pics2, D:\pics - old and a file at the root. It checks that each folder lists only its own contents through both fields, that "D:\pic" lists nothing, that "D:\" lists everything, and that empty input is refused by all three builders. It then deletes by model folder inside one transaction, as the unloading does, and checks that the neighbouring folders survive.